The movement classes (path walker, mobile stepper, walk context, draw altitude) each take a separate hooks object just to ask whether the session is privileged and to show message boxes. The world already exposes session events for these things. The movement code should get them from the world and stop carrying a parallel channel that every caller has to build and wire.

At present PathWalker keeps a MovementHooks& alongside its WorldManager& and PlayerWalk&. In Search it reads hooks_.privileged() for the request and calls hooks_.ShowMessageBox when the finder's allocation fails. MobileStepper does the same for its zero-frames report and passes &hooks_ into StepDrawAltitude. The world already carries events with a session() that offers Privileged() and ShowMessageBox, so the hooks duplicate it. I'll drop the hooks member, the constructor parameter and the forward declaration here. Search will go through world_.events().session(). The constructor comment changes to say that both remaining references must outlive the walker.

Everything that takes hooks changes along with this. That covers MobileStepper, WalkContext and StepDrawAltitude/LandAltitude, which will take a SessionEvents* and keep the null check. The test fixtures need a bound session so the world has one to return: WorldTest binds recording events, and DemoTownWorld binds a null session that reports InWorld. Tests should confirm two things. A privileged session reaches the path request, and a failed allocation still raises the out-of-memory box through the session.